Drawing and capturing one test frame (clear the target and depth to a canvas colour, draw between BeginScene and EndScene, read back the render target) currently lives only as a template helper inside one test fixture. Other tests that need the same steps must copy it. The test device should offer this as one shared operation.

Today a text test fixture has its own templated Frame helper. It clears through Device() with kCanvas, depth 1 and stencil 0, calls BeginScene, runs the callback, calls EndScene, and then calls TestDevice().ReadBackBuffer(). The test device already owns ReadBackBuffer and m_pDevice, so it is the natural home for the whole sequence. I am moving it there as a const member that takes the canvas colour and a std::function<void()>. A template in the header would also work, but it would put the body inline. A std::function keeps the body in the source file with ReadBackBuffer, and the cost of one indirect call per frame does not matter in tests.

One edge case is a missing device. If m_pDevice is null, I return an empty CTestImage, the same "empty on failure" convention ReadBackBuffer documents. The header needs <functional> and a comment on the declaration. The fixture's Frame becomes a one-line forward with kCanvas. Tests should check that a frame with no drawing reads back as the canvas colour and that draws inside the callback appear. Other fixtures with the same pattern probably exist and are worth checking.